Registering a font collection from memory costs far more memory than the file's size. Every face keeps its own copy of the file and its own tables. A tiny collection that names one face many times can therefore exhaust memory. Registration should stay proportional to the input, and it should refuse collections with an absurd number of faces.

Today AddFontMemResource asks TFontFace::FaceCount for the number of faces. It rejects only a count of zero or less, then calls TFontFace::Load(data, i) for each index. Each Load copies the whole span into its own vector and builds per-face tables. A collection whose header lists the same offset many times therefore multiplies both the file copy and the tables. I want a cap on the face count, checked right after the existing "not a font" check. It should throw EArgumentException "Font collection holds too many faces" and be documented next to the existing message. Beyond that, I'll copy the bytes once into a shared vector and pass it to a Load overload that takes shared ownership, so faces share one buffer. Only a cap would still leave N copies of the file.

The span-based Load can keep its signature by wrapping its own copy, and FontData() has to dereference the shared pointer. A test should build a collection with one face more than the limit. It should check that the face count is read correctly and that the last face still loads on its own, and then expect registration to throw. The count is checked before any face is loaded, so nothing is registered when it fails.